The recording canvas repeats the same bookkeeping in every drawing method. FillRect, LineTo and TextOut each build an op, then set x0, y0, x1 and y1 one field at a time before pushing it. That is four lines of noise per call, and it is easy to get a coordinate wrong or leave one out when another drawing call is added. I want these methods shortened so the coordinates are given at the point where the op is made. The recorded operations must stay exactly the same, since tests and the PDF baseline benchmark replay them.

Right now RecordingCanvas::Op(kind) fills in the common state: page_, fontsize_, brush_ and the rest. Every caller then assigns the four coordinate fields by hand. FillRect passes its arguments straight through. LineTo uses the current pen position x_, y_ as the start and the target as the end. TextOut derives x1 and y1 from TextWidth and TextHeight. The duplication is purely mechanical, and it sits alongside similar tidying elsewhere, such as pulling the repeated shading into one helper in the row drawing code.

I plan to widen Op to take x0, y0, x1, y1 and set them along with the rest. In the header I'll give them default values of 0. That way callers with no box, such as NewPage or Polygon, can keep calling Op(kind) without changes. I'm not adding a separate setter or a struct for the box, because four ints in one call is the smallest change and reads naturally at each site. FillRect and LineTo become a single push_back. TextOut still needs a local op because it also sets text.

There are a few edge cases. LineTo must still read x_ and y_ before updating them, so the Op call has to stay ahead of the assignments. TextOut has to keep calling TextWidth and TextHeight with the same text, which it does. The order of fields inside Op shouldn't matter, since the coordinates don't depend on the other state. Tests should check that the recorded ops keep the same coordinates. For lines, HasLine with the from and to points covers that. Checks on FillRect bounds and on text extents would catch any swapped argument.